ORDER BY with more than one key is heavier than it needs to be. Every later key builds a whole second entry array beside the first, so peak local memory roughly doubles on large results. The final order also scatters the result's nodes across memory, so later walks over the result by the cursor, and its release, jump around the heap. Both the sorting and the walks stall on cache misses. Multi-key ORDER BY should use less memory and run faster. On an exhausted heap it must still fail with 7, keep the original order, and leave nothing allocated.

Today OpOrderBy sorts the first key into an entry array. For each later key, it resolves the key, allocates a fresh array of `count` entries with NewEntryArray, and refills each run of equal earlier keys into it with FillAndSort, reading nodes from the old array. Then it frees the old array. At the end it relinks every node's Prev and Next in entry order. So each later key needs two full entry arrays alive at once, and the relink leaves the list in a random memory order. Every walk after that chases pointers across the heap.

I can drop the second array by sorting each run in place. FillAndSort writes into `entries + start` while the node getter reads from the same slots, so I need a copy of the run's nodes first. Most runs are short, so a 256-pointer stack buffer covers them. A longer run grows a heap array to that run's length, capped at 0xFFFF0000 bytes. That array is kept and reused for the rest of the keys, and freed at the end. If growing fails, I free both arrays and return ERR_OUT_OF_LOCAL_MEMORY. The list has not been touched at that point, so the order it had is kept. A small `release` lambda keeps the two failure paths from leaking either array.

For the final order I want the nodes to stay where they lie in memory. Tuple nodes all carry payloads of TuplePayloadSize bytes. So instead of relinking, I gather the payloads in entry order into a buffer, then write them back along the existing list. When a payload is no larger than a SortEntry, the entry array itself can be the buffer. Payload i ends at or before the start of entry i + 1, and I read `entries[i].Node` before copying payload i. So no entry is overwritten before it is read. Larger payloads need their own allocation. If that fails, or the set is projected and its nodes differ in size, I fall back to the old relink. That needs no memory, so this step never fails. Moving payloads means a node's address now holds a different row. Anything that keeps node pointers across an ORDER BY probably needs a look.

To hide latency I add a prefetch helper. It asks for the node's payload 16 entries ahead. When a key is given, it also asks for the row 8 entries ahead: the start of the row for the NULL map, and `FieldOffset` into it. It finds the row through TupleRows for KEY_IN_TUPLE_ROW, or through the stored field minus FieldOffset for KEY_IN_PROJECTED_ROW. A zero field means no row, so there is nothing to prefetch. By the time the row is wanted, its node should already have arrived. The bounds checks keep both lookups below `count`.

Edge cases include a count of one, where the first and last entries coincide. Runs of exactly 256 stay on the stack. Runs longer than the current capacity take the new heap array before freeing the old one. With a zero tuple payload the code takes the relink path.

The memory test has to follow, because a later key no longer allocates a second entry array. Its remaining allocation is the run copy, and only for runs over 256. The test result should hold two long runs, with the first half of the rows valued 2 and the second half 1, so the second key must copy a run of thousands. I raise the node count accordingly. The test should pin down three things: failure with 7 both when the first key's entries and when the run copy cannot be had, an unchanged order, and nothing left allocated. Ideally other tests also cover tuple payloads on both sides of sizeof(SortEntry).